The wireless window's handlers still build their message-box texts as Qt strings, and they include the Qt string header. This ties the dialog code to Qt even though the same windows also have to run under Wine over Windows dialogs. The grid-button handler, the channel, sleep-time and temperature/humidity handlers, and the configuration-mode entry/exit in the config dialog should stop depending on Qt strings. Box titles and texts must stay exactly as they are now.

Right now the grid handler in CWirelessDlg::OnGridButton includes the Qt string header. It keeps kFailed as a QString. Every MessageBox call wraps its title in QStringLiteral, and the success calls their text too: "Warning" and "Prompt", plus the success texts for clear and config. I suspect the dialog layer's MessageBox and SetDlgItemText now take plain narrow strings, or something convertible from const char* and std::string, so both the Qt and the Windows back ends can take them. That needs checking in the widget base before I rely on it. With that in place, a constexpr const char* for kFailed and bare literals at the call sites are enough, and the include can go away entirely. I'm not swapping in std::string constants, because there is nothing to build. The behaviour stays the same: clearing still asks through m_clearDlg, failure still shows the question icon, and success still refreshes the grid from the bits or the reply.

The other handler file goes through the same conversion. kPrompt and kWarning become char pointers, TemperatureHumidityText returns std::string without the fromStdString wrap, and the sleep-time field is filled with std::to_string instead of QString::number. The config dialog's enter/leave warnings lose QStringLiteral too. The "\u2103" degree sign has to stay UTF-8 intact through the narrow path. A behaviour test should pin the exact box texts and titles each window shows, on both platforms, against the simulated device.